The benchmark that enters the month of 600 entries twenty times prints how much resident memory grows from the first visit to the last, and its text names a 5 MB target. Nothing checks that target. The program exits successfully even when the growth is far larger, so a memory regression can pass without anyone noticing. After the run, the growth should be judged against the 5 MB limit, the verdict printed, and a failing exit status returned when the limit is exceeded, so that automation can catch leaks.

Today BM_entrarNoMesDe600 measures each visit, prints its wall time, CPU time, rows built and RSS, and then prints the RSS after visit 1 and after the last visit with the difference and "target within 5 MB". That target exists only as text. Nobody reads it except a human, and main's exit code ignores it. The benchmark body runs inside google benchmark's machinery, so it cannot simply return a failure, and judging inside it would mix the verdict into the per-benchmark output.

I keep the growth in a function-local static, crescimentoRssMb(). It starts as quiet NaN so that "never measured" is distinguishable from zero. After benchmark::RunSpecifiedBenchmarks() returns, main prints a blank line and calls amostra::julgar with a description, the 5.0 limit, the " MB" unit, a " a mais" suffix and precision 1. If the verdict fails, it sets codigo to 1. The companion start-up benchmark is adopting the same veredito helper, so both report verdicts the same way rather than each inventing its own check. I drop the "target within 5 MB" wording from the RSS summary line, since the verdict now states the limit.

An edge case is a filtered run in which this benchmark does not execute: the value stays NaN. I need to look at how julgar treats NaN. Probably it counts as failure or "not measured", and that should be deliberate. A test should pin down that growth of at most 5 MB passes, that growth above it makes main return nonzero, and that the NaN case behaves predictably.